The program's version information can only be built from the build's own version number. Tests and other callers need the same product name, description and legal notice paired with any dotted "major.minor.revision" version. That lets the version handling be checked against chosen values, not only against whatever the current build happens to be.

Today programVersionInfo fills VersionInfo straight from GeneratedVersion::majorNumber, minorNumber and revisionNumber, plus the product name, description and legal notice. Nothing can produce the same record for a different version, so a test can only compare against the build's numbers. I'll add versionInfoFor, taking a QStringView like "3.1.2", and have programVersionInfo call it with GeneratedVersion::version. The generated version string then becomes the single source of the numbers, and both paths share one parser.

For parsing I split on '.' and read each part with QList::value, so a missing part yields an empty view, and toShort on that gives 0. That matches the header comment that a missing part is 0. A non-numeric part also gives 0. The header needs the declaration. The tests should check that "3.1.2" gives 3, 1, 2. The about golden file can carry a placeholder filled from the build's numbers, with minor and revision run together.